Reading RTF with thousands of old-style numbered paragraphs (\pn) in one list is very slow. Each new item makes Qt revisit the whole list. Such documents should load quickly, and the numbering should still run on without a break across the whole sequence.

Right now Reader::ApplyBlock keeps one QTextList per slot. It adds every new paragraph to that list. Qt revisits every item of a list when one joins, so the work grows with the square of the list length, and a list of a few thousand items stalls the reader. The cause is the list length itself, not the parsing. So I will cap how many items one QTextList may hold, using a new limit next to kMaxDepth and the other limits. When a slot's list reaches the cap, I clear the slot so a fresh list gets created. Before that I set its start to the old list's start plus the cap with SetListStart and ListStartOf, so the visible numbers carry on. I could ask Qt for the item count, but that may be costly. Instead I keep my own count per list in a hash keyed by the list pointer: it is 1 when a list is created and goes up only when a block is really added, that is, when have differs from the slot.

The test builds 2500 \pn paragraphs and checks that the read finishes under a time bound. It also checks that block 0 and block 1000 sit in different lists, that the first list holds exactly 1000 items, that the second starts at 1001, and that the last list holds the remaining 500.